The reference triangulation used to check the CD3DW kernel keeps its own hand-copied predicate code: the triangle minors, the filtered orientation and power-sphere tests, and the exact fallback that sorts points by id. Two copies of the same arithmetic can drift apart, and a bit-for-bit comparison is only meaningful if both sides evaluate the very same expressions. The kernel's predicates have also been moved out of the CD3DW class, and its minors are now computed only when read. The reference should use the kernel's own predicates, and the comparison should keep working.

Today the reference file re-derives everything itself. `check_minors` spells out the four minors from origin, destination and apex. `orient_o` and the expression in `insphere` rebuild the power test from those minors. `positive` and `plain_positive` each evaluate the orientation filter `D` and fall back to a local `sort_by_id` plus `CD3DW::sign4`. `plain_positive` even builds six throwaway `RefRecord`s wired with `sym` and `enext` just so it can reuse `check_minors`. All of this is a copy of the kernel's code, and `compare_with_reference` checks the minors with `same_bits`, so any change to the operation order on one side makes the check fail.

The kernel side now has free functions: `triangle_minors`, `orient_positive` (the filter, then sort and `sign4`, reporting through `*exact` whether it fell back), and a `power_positive` that takes the five points and four sets of minors. `sign4` and `sign5` are no longer members of CD3DW, so the reference's calls `CD3DW::sign4` and `CD3DW::sign5` would not compile anyway. The natural fix is to call these shared functions and delete the local `sort_by_id`, `orient_o` and the inline filters, rather than updating the copies by hand. `check_minors` keeps its caching and propagation over the three rotations and `sym`, but gets the values from `triangle_minors`. `plain_positive` needs no records at all: it computes minors into a local array and calls `orient_positive`, ignoring the exact flag, since it is documented as touching nothing.

The statistics must survive. `stats[7]` used to count exact fallbacks in `positive`, and `stats[9]` the ones in `insphere`. I keep them by passing `exact` and incrementing when it comes back true, so the counters should keep the same meaning. I still need to look at `power_positive` to make sure it evaluates the terms in the same order and grouping the reference used: `p` against `e`/`d`, then `c`, `a` and `b` against `abd`, `bcd` and `acd`, then `d` against `e`/`p`. Otherwise the filter's error bounds, and therefore which calls fall back, could differ.

The other concern is laziness. A CD3DW triangle now only remembers the first record that asked for its minors, because the last bits depend on the rotation they are computed from. They are computed from that record when they are read. `compare_with_reference` reads `a->minors(k)` directly, so it must first call `a->check_minors()`, and that means `a` can no longer be a pointer to const. I only do this when `b->minors_valid`, because the reference did ask in that case. Whether the kernel had noted the same rotation as the reference's first asker still needs checking. If not, `check_minors` on the kernel side would compute from whichever record it remembers, or from `a` itself, and the bits could differ for a reason unrelated to correctness.

Other callers of `CD3DW::sign4` and `sign5`, and any code that relied on the types from the old header, probably need updating too. The include of the predicates header should make `triangle_minors` and friends visible here, and that is worth confirming.

A test should run the kernel and the reference side by side on random weighted points and on degenerate sets: coplanar and cospherical points, and equal weights. It should assert that `compare_with_reference` finds no difference in topology or in minor bits, and that the fallback counters agree, so that both sides take the exact path on the same calls.